The update-mode tests cover Add when the nested search finds a USB printer, which ends up on top and chosen. Nothing covers Add when the nested search finds only network printers. In that case they should be appended after the stored devices, and the last row should be the chosen one. Please add a test for this case so a regression in the selection would be caught. The steps that drive the nested search dialog are currently written out inside one test. They should be shareable so the new test does not copy them.

Today one Add test in update mode is the one where the nested search returns a network printer and a USB printer. Inside one of its Show callbacks it does several things in sequence. It finds the nested CBrisk2_SearcherDlg through the active window and asserts that it is neither null nor the outer dialog. It copies m_pszOptionXml out. It advances the fake clock in 50 ms steps, for at most 1200 iterations, while m_bSearchBusy is set or m_nSearchState is at least 4. Then it feeds records through InputPrinterInfo, checks rows 0 and 1, and clicks control 1007.

I want a second scenario, network printers only, and it needs exactly the same driving. Copying twenty lines into another lambda would let the two tests drift apart. The better move is to lift that sequence into a protected fixture method, AnswerNestedSearch. It takes the outer dialog so it can still assert that the nested window differs from it, it takes the records by value, and it takes a pointer for the option string.

Taking the records by value matters because InputPrinterInfo wants a non-const PrinterInfo pointer, and a local copy lets me iterate by reference without touching the callers' objects. Rather than checking rows 0 and 1 by number, I check every row the nested list holds, which is what "all checked" means. For the existing test that is the same two rows. The ASSERT_NE calls inside a void helper only return from the helper. That is acceptable: the enclosing test still records the failure, and any later expectations in the next callback will fail visibly.

The existing test keeps its record construction: the network printer with column1 and column2 filled, and the USB one with USB001 as address, port and column3. It then calls the helper with both records and nestedOption, so its final check that the option document lacks "appname" still has its input. Its pointer variable named nested becomes unused and goes away.

The new test, AddOfNetworkPrintersOnlySelectsTheLastRow, writes one stored device at 10.77.9.62 named "Stored". It finishes the refresh, then clears m_selectedRows and sets m_nSelectedIndex to -1 before posting the Add click (1015). Clearing the selection first ensures any later selection comes from Add and is not left over from the refresh. The nested search answers with two network devices, "First" and "Second", whose column2 and column3 are set to the device name and IP address.

The expectations pin down the observable result. There are exactly three rows, row 0 still shows "Stored" in column 2, the selected index is 2, and GetSelectedAddress(-1) matches the column-3 text of row 2. That last check ties the selection to the row's displayed address rather than only an index. I am not asserting which of the two found devices lands last, only that the final row is chosen. The ordering between them probably follows the dialog's own insertion logic, which I would rather not fix in this test.